When a calculation is reopened from the journal, much of it is rebuilt rather than returned as it was. The end class, the foreign-registration flag, the step-8 term and whether it was skipped, whether КП was defaulted on step 9, the КН note, the reminder and its date, and the start time all come back guessed or recomputed. The start time becomes the entry's time. The journal should keep the whole calculation so that reopening an entry gives back exactly what was calculated. Journals written by the first release must still open and read correctly.

Right now `journalEntryOf` stores only the choice codes, the payouts, the coefficients and the premium. On the way back, `calculationOfTexts` rebuilds the rest. It derives `foreignRegistered` from the registration case and takes `startTime` from `entry.time` formatted as HH:mm. Then it goes on to remake the КП, the term and the other derived parts from the stored coefficients. That reconstruction is lossy. A reminder, for example, cannot be recovered at all, and a term the user typed may not match one from the step-8 list.

I'll add the missing fields to `StoredInputs` and to the journal field list after "kbm3". `journalEntryOf` will fill them, and booleans will be written as "1" or "0" texts. Because every stored value is written, `foreign` is never empty in a new entry, even when it is "0". An empty `foreign` therefore marks an entry of the first release. When `foreign` is filled, `calculationOf` takes the stored values and returns early. When it is empty, the function falls through to the existing reconstruction. I'll rename the function to `calculationOf`, since it now returns the whole calculation and not just what follows from the texts. Its callers and the header comment need to follow.

The store has to upgrade an old table in place, adding the new columns as empty text. The CSV header gains the new field names after "kbm3". Tests should cover an old first-release table being read after the upgrade. Its entry should match, with a category of 3, the start time taken from the entry's time, and the coefficients and premium kept. Adding a new entry afterwards should work, and a round trip through a new entry should return the same `Calculation`.